When no page is given and none is stored, a run proposes the sample page that ships inside the install folder. That file belongs to the installation, which may be read-only or shared, and editing it changes what was shipped. Both front ends should instead propose a per-user copy of the sample page under the user's data folder. Leaving the first page with that path should create the copy from the shipped sample, so the first run already finds it in place.

At start-up, LoadStartUp builds the request from the settings store and the install folder. With nothing stored, the request's page.local_html_path is probably the install folder's samples/sample.htm. I want that default to become the user's copy under the XDG data folder, at sonavelt/sample/sample.htm. Sharing the start-up path means both front ends get the same default without separate fixes. The copy has to exist by the time the page is used. Making it during loading would write files just to show a proposal, so I make it when RequestBuilder::LeaveFirstPage accepts that path. It should be made only once. A copy the user has already edited must be left alone, and a data folder that cannot be created should return an error rather than fail silently.

This test goes in the start-up tests. It creates a temporary install folder with samples/sample.htm and points XDG_DATA_HOME into the temp dir. Before any asserts it unsets XDG_DATA_HOME so later tests are unaffected. The first check is that the proposed local_html_path equals the copy's path. Then it leaves the first page with that path and a count of "1", and checks that the copy's bytes match the shipped sample. The test needs cstdlib for setenv and unsetenv, and filesystem to create the directories.